When the Cores choice shows only the total, each snapshot still parses every per-core line of the statistics file. On large machines that is wasted work. Snapshots should then measure only the total. When core lines come back on, each core's first load should cover the time since the last snapshot, the same way the total's does.

Right now TakeSnapshot always calls FCores.Update on the whole buffer after parsing the total. It does this whether or not anyone will look at the cores. The form already knows from FCores whether the choice is total only, so I want a way to tell the registry that cores are not wanted and have it skip the update. I could simply stop calling Update. The catch is what happens when cores are switched back on: the meters would hold stale counters from long ago, and the first core load would cover that whole gap. So I keep the last buffer length in FBufferRead and whether it was complete in FBufferComplete. On re-enable I mark all cores away and then feed them the last snapshot's lines as a fresh start. The next snapshot then gives each core's load since that moment.

If the last snapshot failed, FBufferRead is reset to 0 and no restart is attempted. Calling the setter again with the value already in force must do nothing, so the meters are not reset. While cores are off, every core is marked away. The load source also has to stop returning cores and pass the flag through. The form calls it in ApplyCoreLines and at FormCreate. A test should pin down that after re-enabling, the first core load equals the delta between two snapshots.